Two things are copied across the code. First, the rule for where maintenance commands work: the database file and folder from db.ini, the data folder, and the backup folder. The GUI maintenance actions and the command-line maintenance commands each build this set of paths in identical code. Second, several UI files carry their own helper that fetches the main data module and throws the same French "database not open" error. Each copy has to be kept in step by hand, and the path rule sits in the UI layer even though the CLI needs it too. Each rule should have one shared definition, and behaviour should stay exactly as it is.

Right now the maintenance actions file defines ProgramMaintenancePaths in the ui namespace. It reads app::databaseConfig() for databaseFile() and databaseDir. It takes dataDir from base::globals(). It derives backupFolder through maintenance::BackupFolder from the configured backupPath and the data folder. The CLI maintenance commands have a private programPaths() with the same body, line for line. Nothing ties the two together, so a change to how the backup folder is chosen could land in one and not the other.

The path rule belongs with the application configuration, not the UI. It depends only on app::DatabaseConfig and the globals, so I'll move it into the app layer as app::ProgramMaintenancePaths, declared in a new app/MaintenancePaths.h. Both the UI actions and the CLI commands include that header instead of DatabaseConfig.h. The CLI file no longer needs base/Globals.h for this. I'll remove the ui declaration from the MaintenanceActions header, along with its comment about db.ini and the data folder. BackupBeforeDossierDeletion stays declared there. I could leave the function in ui and have the CLI call it, but the CLI shouldn't depend on ui code just to find a path. Keeping the body in either command file has the same problem.

The second copy is the anonymous module() helper. It calls db::dataModule1(), throws base::AppError with "La base de données n'est pas ouverte." when that returns null, and returns a reference. Variants of it appear in the maintenance actions, the dossier actions, and in helpers returning Contract, Backup, or connection(). I'll add db::openDataModule1() next to dataModule1() in TDataModule1, returning a reference and throwing the same error text. dataModule1() stays as it is, returning null before start-up, for callers that want to test for absence. Every local helper then either disappears or becomes a one-line call. The small contract(), history() and mainConnection() wrappers stay, because they still name which dataset or connection they mean.

Edge cases are mostly about keeping behaviour the same. The throw has to happen at the same moment it does now: whenever a command reaches for the module. Before, Backup called module() once for PostIfEditing and again for the connection, and that stays two separate checks. Restore and Compact take one reference into data and reuse it. The catch blocks in Restore and Compact reopen datasets through that reference and don't change. BackupBeforeDossierDeletion catches base::AppError around the backup call, so an error from openDataModule1 inside the try behaves as it did before. The French message must not change, since users see it and tests may compare it.

Other call sites of ui::ProgramMaintenancePaths have to follow. The main-window maintenance test calls it directly to make an archive before a restore, so it needs the new header and the app:: name. Other users elsewhere still need a look. Once the old helpers are gone, some files may no longer need base/AppError.h. The maintenance actions file still catches AppError, so it keeps that include.

For tests, the existing restore test should pass unchanged apart from the name, which shows the moved function gives the same paths. A focused test on app::ProgramMaintenancePaths would be worth adding. With a given database config and data folder, it should check databaseFile, databaseDir, dataDir and the backupFolder chosen through BackupFolder. Another test should check that openDataModule1 throws AppError with the exact message before any module exists, and returns the instance once one has been created.